While a computer seat's call is pausing, the learner's calls are refused. A learner who types or clicks ahead loses those calls. The wanted behaviour is to keep the learner's calls made during that pause and apply them in order once it is South's turn. Anything that turns out not to be South's call gets one beep. Help and Make Bid stay refused during pauses.

Right now, any pause refuses the learner's calls, Help and Make Bid outright. A pause ends with Resume, or with Backspace, a new board or a rebid. That is too strict for the computer-call pause, because a quick learner expects to bid as soon as the robots have called. I'll keep bid-box clicks and call keys (level digits, X, and the strain and pass letters of the current language) in a queue on Board. I'll do this only while Pending is ComputerCall in the auction phase. Make Bid's own pause still refuses them. AcceptBid then returns early if a new pause starts. Otherwise it finishes the auction if that is due and replays the queue, one entry at a time, as if each were made now. It stops once a call starts the next pause or ends the auction, and beeps once for whatever is left over.

The queue has to be dropped in several places. CancelPause drops it. A new board drops it, since those calls were for the old board. A change of language also drops it silently, because the kept letters meant other calls. That last case is why the header needs a public drop entry that the desktop's language handler can call. Tests should check that calls replay in order and that only the first accepted one is taken before the next pause. They should check that leftovers beep exactly once, that everything beeps once if the auction ends, and that Backspace, a new board and a language switch all clear the queue. They should also check that Help and Make Bid are still refused.